Committing a safe output file syncs the data to disk twice in the common case. The file is synced through our own descriptor, and then the temp name is reopened and fully synced again, even when it is still the same file. Commit should sync only once. It should also use the lighter data-only sync when some other writer has replaced the file under the temp name.

Today SafeOut_Commit closes out->fd after an fsync. It then reopens out->temp read-only with O_NOFOLLOW and fsyncs that descriptor too, unless an error has been recorded. The second sync covers the case where a library writing the file recreated it under the same name, so our descriptor may point at an orphaned inode. When nothing was replaced, though, this is a redundant full sync of the same inode. I want to know up front which case we are in. So before closing, I fstat our descriptor and stat the temp path, and compare st_ino and st_dev. If there is no descriptor, or either stat fails, or the identity differs, I treat the file as replaced. That errs toward syncing the name.

When the file is not replaced, I keep the full fsync on our descriptor and skip the reopen. When it is replaced, I skip fsync on our stale descriptor. That inode is no longer what the name points to, though I still close it and report a close failure. I then fdatasync the named file. Its writer produced the data, and only the rename changed its metadata; the directory sync after the rename should cover that, but that step still needs a look. Tests should pin down three things: the same-inode case, the replaced-under-name case, and the no-descriptor case. Each must still commit the correct bytes and surface errors.